The voice-update code names its fixed-width integers as bare int64_t, int32_t, uint32_t and uint64_t, while the voice header it works with already spells them std::int32_t, std::uint32_t and std::int64_t. The bare spellings are only guaranteed if the C header happens to put them in the global namespace, so they are a portability risk, and they do not match the rest of the project's style. I want this file brought in line: standard-qualified integer types throughout, with line lengths kept within the project limit. There must be no change in behaviour or mixed output.

The file maps channel state onto voices. It has a pair of frequency bounds, MINIMUM_FREQUENCY and MAXIMUM_FREQUENCY. PartnerOf picks the voice PARTNER_VOICE_OFFSET slots away. LinearFrequency caches exponent results in a small table. Trigger, SetVolume, SetPanning and SetFrequency follow, and UpdateVoice drops the frequency update when the period plus its delta is zero. All of it spells the fixed-width types without a namespace. The Voice struct, which this code writes into, already declares stepInteger and stepFraction as std::uint32_t and linearExponentSteps and linearFrequency as std::int64_t. So the two sides of the same assignments are spelled differently.

The issue is about style and what the standard promises. <cstdint> is only required to declare these names in std. Reaching them unqualified depends on the library also putting them in the global scope, which is common but not guaranteed. Qualifying every occurrence removes that dependency. It also makes the file read like its headers. The sibling files are getting the same kind of tidy-up: one declaration per line in Voice and Instrument, braces around every if body in the sample loader, and value-initialized locals (SegmentStart start{}, ChainGains chain{}). This is probably one consistency pass across the code.

I am choosing a plain rename rather than pulling the names in with using-declarations or a local alias. An alias would hide where the type comes from and would differ from the headers. Qualifying each use is mechanical and keeps every type visible where it is used. I am leaving size_t unqualified for now, along with the INT64_MIN macro, std::abs, std::clamp and the rest. The goal here is the fixed-width family, and size_t is a separate question. I should also check that <cstdint> is actually included, directly or through the voice header, rather than arriving by accident through another include. That is probably already the case, since the header uses the std:: forms.

The one layout change is in SetFrequency. Longer type names push the exponentSteps initializer (4608 minus the period, plus periodDelta) past the line limit, so I break it after the equals sign. Every other line stays within the limit. Nothing about evaluation changes. The casts stay where they are, so the period is still widened to 64 bits before the subtraction and the delta is added. The frequency clamp, the split of frequency by rate into stepInteger and stepFraction via the 32-bit shift, and the 1e12 cap in LinearFrequency are all untouched.

A few spots need a careful look so the edit stays purely textual. The cache index in LinearFrequency casts through an unsigned 64-bit value before taking the modulus, so negative exponents still land in range. That cast must become std::uint64_t without losing its unsigned meaning. The float-to-int conversion of the volume product keeps its float-literal scale factor, now cast to std::int32_t. In PartnerOf, the partner index keeps its std::abs before indexing Voices().

For testing, the requirement is identical behaviour, so the existing mixer and playback tests should pass unchanged. Rendered output for a module that uses linear frequencies and one that uses the other period branch should match byte for byte. It is worth building with a standard library that does not leak the global names, if one is available, to confirm the file no longer relies on them. A warnings-clean build under the project's usual flags is the other check.